On the dynamics tab, text inside the plot can land on top of other text. In the static view, the curve names drawn at the ends of the A and B curves can overlap each other. The cursor readout box can also cover those names. In the timing view, the readout box can sit over the step label near the top of the plot. The result is unreadable clutter exactly where the user is looking. Labels and the readout should keep out of each other's way and stay within the plot.

Today drawStaticView writes each curve's name with a plain parts::text, right-aligned just left of and above the curve's last point. Chain B is drawn first so that A lies on top. Nothing remembers where a name went. When the two curves end close together, for example when both chains share a ratio at high input, the names stack on each other. cursorBox is then placed at cx + 16, plot.y + 8 with no knowledge of either name. drawTimingView has the same problem. The step label sits at stepX, plot.y + 14, and the readout box goes at cx + 16, plot.y + 30, but the box's height grows with the rows. As the cursor nears the step, the box can run over that label.

The cause is that every piece of text is placed on its own. What is needed is one list per view, shared by all the placements, that records the area each text has already claimed. Later placements then avoid those areas. I'll use a TakenList from TabMarks.h, with drawPlacedText for the curve names and textPlace for recording a rectangle. I'll create the list once per view, before the chain loop, so that B's name is in it when A's name is placed. The readout comes last and avoids both. In the timing view the step label keeps its fixed position. I only record its rectangle, using textWidth and a height of 10 to match its font size, because the label marks the step line and must not drift from it. cursorBox gains the plot, for bounds, and the taken list, so it can move itself instead of sitting blindly at the requested point.

I could instead have nudged the names by a fixed offset whenever the two end points are near each other. That only covers the two-curve case and knows nothing of the readout box. A shared list of taken rectangles covers names against names, names against the box, and the box against the step label in one mechanism. Other tabs could probably reuse it as well.

Edge cases: the existing isfinite checks stay, so a non-finite end point still draws no name and claims no space. When a chain is hidden, nothing of it is recorded, so the other name is free to use its natural place. The step label is only recorded when stepX is finite. If it is recorded, the box must still fit when the cursor sits right beside the step. Passing plotRectangle (plot) as the bound keeps a moved name inside the plot rather than pushing it into the axes.

Every other caller of cursorBox needs a look, since its signature changes to take the plot and a taken list. Tests should pin down two things. With two curves ending at nearly the same point, the placed name rectangles must not intersect and must stay within the plot rectangle. With the cursor placed so the box would reach the step label's rectangle, the box must end up clear of that label.